The chord cards redraw themselves on every sixteenth while the host plays, because the small progress bar on the lit card is painted as part of the cards. Nothing else about the cards changes inside a bar: the fill, gradients, outline and chord names stay the same. So an unchanged picture gets repainted on every step. The cards' own drawing should depend only on the bar and the play state. The step progress should still look the same over the lit card, grow with the step, and disappear when playback stops.

Today `Acordes::paint` draws the lit card: a glow, then a red gradient rounded rectangle. Right after that it fills a white bar at 0.9 alpha. The bar starts 8 units into the card and sits 6 units above its bottom. It is 2.5 units high, and its width is `(cena.passoAtual + 1) * (r.getWidth() - 16) / 16`. Because the bar reads `passoAtual`, the cards' output changes every sixteenth even though everything else stays the same for the whole bar. Any attempt to keep the cards' rendering between steps, or to repaint them only when the bar changes, is defeated by that one rectangle.

My plan is to move the bar into a separate component, `MarcaDoPasso`. It holds a reference to the `Acordes` and to the `Cena`. It asks `acordes.atual()` for the lit card and `acordes.cartao(i)` for its rectangle, and fills exactly the same rectangle with the same colour. If `atual()` is negative it draws nothing; I expect that is what it returns when the host is stopped. It must not intercept mouse clicks, so the cards below keep behaving as before. The editor places it with the same bounds as the cards (`planta::acordes`) and adds it after `acordes`, so it sits on top. One alternative is to keep drawing inside `Acordes` and use dirty rectangles. That would still run the cards' whole paint routine every step. A sibling component lets the cards' drawing stay constant for the bar.

The bar lies inside the card's opaque fill and away from the outline and the names. So drawing it over the card's picture gives the same pixels as drawing it during the card's own paint, and nothing visible changes.

The header comments need updating. `Acordes` should gain a note on why the mark lives elsewhere, and the new class needs a short description.

The test should build a `Cena` that is playing at bar 6 with the pop long settled, so card 2 is lit. It fingerprints the cards' paint at pixel scales 1 and 2 with `Impressao`. That fingerprint must not change across steps 0, 3, 7 and 15. The mark should be painted with `pintar`, and its lit pixels counted on the row at the card's bottom minus 5. The count should match `(passo + 1) * (width - 16) / 16` within one pixel. The pixel at the bar's start must be opaque, and the pixel 3 rows above must be clear. Moving to bar 7 must change the cards' fingerprint and move the mark to card 3. Stopping playback must leave that whole row empty.